The sound library interface leaves its contract half-written. SampleLoad does not say that it reads wave files or what happens when the library has not been started, and Close has no comment at all. The sound layer is now being written against this interface, and a real SDL-based implementation is being tested against it. Both sides need these points stated so that they agree.

The interface promises that SampleLoad loads and decodes a whole file and returns null when the file cannot be loaded. It does not say which kind of file, and it says nothing about a call made before Init. Close is the only member without a comment. The new sound layer relies on two points here. Snd_Init calls Init, then SetOutput, then loads jingles, and it treats a null stage-jingle handle as failure. Snd_Shutdown frees everything and closes. The SDL test closes the library inside Output() and then again when the test tears down, so closing twice has to be allowed.

I am making this a comment-only change to the abstract class. SampleLoad handles wave files and gives null if the library is not started. Close stops playback, releases whatever is left, and is harmless the second time.

The implementations still need a check that they really meet this. Tests should pin down three things: a null handle from SampleLoad before Init, a null handle for a bad file, and no crash on a repeated Close.